Journal types and the helpers that build journal file lists live in the queue layer today. That ties the low-level job operations (move, delete, recycle) to the journal. The journal bookkeeping should sit with the actions and journal code instead, so that the queue code only does file work. The command-line tool that uses these types has to keep compiling and behave exactly as before.

At present this file passes `sorvane::queue::KnownFacts` into `Run::Act`, builds one from a `QueueJobInfo` in `FactsOf`, and hands `RunJournalled` a `std::vector<sorvane::queue::JournalFile>` when deleting leftovers. The queue headers now drop their journal includes and the planned-files helpers. `KnownFacts` and the planning functions move into the actions layer, apparently declared through `actions/job_files.h`, and `JournalFile` moves into a `journal` namespace. `ActionRun::Act` already takes `actions::KnownFacts`, so the old queue spellings here will no longer resolve. This tool only needs its qualified names updated to match. Its logic stays the same: `FactsOf` still returns an empty set on a read error or an unknown last write, and the leftover file entry still uses -1 for an unknown last write.

I could add aliases in the queue namespace, but that would bring back the dependency we want gone. Renaming at each use is cleaner. I still need to check that this file reaches the new headers through its includes, and grep for other remaining `queue::JournalFile` or `queue::KnownFacts` users. Existing tests for the leftover journal entry and the known-facts pass-through should keep passing unchanged.